The dictionary dialogs (add/remove word, merge, create from file, select) and the update operation each reach for a process-wide dictionary catalogue singleton on their own. That makes them hard to test and ties them to one global. The catalogue in use should be supplied by whoever opens them.

Today UpdateDictionary fills its combo from wk::DictionaryNames::instance().fileNames(), and MergeDictionaries does the same. The app-layer helpers they call, modifyDictionary, findWord and mergeDictionaries, get no catalogue from them, and UpdateOperation calls updateDictionary without one either. The only way to swap or isolate the catalogue is to replace the global. I will have the dialogs hold a wk::DictionaryNames reference, taken in the constructor next to the DialogHost. The client passes its own catalogue_ when it opens each dialog. In the header a forward declaration is enough, since only a reference is stored. A reference rather than a pointer fits, because the catalogue always outlives these modal dialogs.

This has to reach all the way down. modifyDictionary, findWord, mergeDictionaries and updateDictionary each need a catalogue parameter. SelectDictionaries and MakeDictFromFile get the same treatment. TimeWarning should take its ConfigData the same way instead of reading a global. A test should build a dialog or UpdateOperation against a local DictionaryNames and check that its file names and updates come from that instance, not from instance().